The rule for turning a numeric value (Byte, Short, Int, Long, Float, Double) into an Int is written out twice. The strict conversion that raises "not numeric" and the lenient one that falls back to 0 each spell it out. These copies can drift apart, so both conversions should always agree on numeric types.

value_to_int switches on value.type. It zero-extends Byte, sign-extends Short, takes the low word for Int and Long, and truncates Float and Double through truncate_to_int32. Any other type raises msg::kNotNumeric. The lenient to_int has the same six cases, plus text, Bool and SubPtr, and returns 0 by default. I want one shared helper that holds the numeric rule and returns nothing for non-numeric types. Each caller keeps only its own policy: value_to_int raises when the helper returns nothing, and to_int uses value_or(0).

An optional result fits better than a helper that raises or one that returns a sentinel. Any int32 is a valid result, and only value_to_int should raise. In to_int, SubPtr has to stay as its own case, because the helper does not treat it as numeric. A test should pin down a few things: Byte masked to its low 8 bits, Short sign-extended, Long giving its low word, and an out-of-range Double giving INT32_MIN through truncate_to_int32. It should also check that Text still raises in value_to_int.